Function bodies in the network backend registration code don't follow the project's formatting style. Opening braces sit on the signature line, one-liners are collapsed onto a single line, and the namespace-closing comment has two spaces. These files should match the house style used elsewhere so formatting tooling leaves them alone and diffs stay clean.

Right now DefaultBackend, Registered and RegisterNetBackend open their brace on the signature line. CurrentNetBackend is written entirely on one line. The anonymous namespace is closed with "}  // namespace", which has two spaces before the comment. The style the neighbouring code is moving toward puts a function's opening brace on its own line and never collapses bodies into one line. It also uses a single space before trailing comments. That matches what happens in the message-event code, where DeferredReply's destructor gets expanded and the MessageEvent constructor's member initializers are broken out one per line.

This is purely a layout change. Behaviour stays identical: RegisterNetBackend still falls back to DefaultBackend when given a null pointer, and CurrentNetBackend still just loads the atomic. I leave the one-line UnreachableNetwork overrides inside the class body as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.